Loading a long price list into the add-price window is slow. While it processes entries, the window repaints its progress on every single one, so a list of tens of thousands of cards spends most of its time redrawing. The window should still show progress and stay responsive, but repaint only now and then, about every few tens of milliseconds, so large lists finish quickly.

While the download/import runs, the window updates stNameCard with the card currently being processed. Judging by the symptom, each entry also forces the window to repaint, probably by pumping events or calling repaint after every label update. For a list of 20000 lines that means thousands of paints, and painting dominates the run time. I will throttle the visual refresh by time, not by entry count: keep updating state per entry, but only let the window repaint or process events when roughly 30 ms have passed since the last refresh. A time-based throttle keeps the UI responsive on slow machines and avoids pointless redraws on fast ones, which a fixed "every N entries" rule would not do. The final counts and any terminal text such as "Cancelled" must still be shown, so the last state has to be flushed once the loop ends. Cancel must keep working, which means events are still processed at the throttled points.

The test builds a 20000-entry list where half the names match a known card and half do not. It installs an event filter on stNameCard that counts Paint events, clicks BitBtn3, and checks that the counts in plNum and plNoNum are both 10000. It then asserts fewer than 2000 paints. That bound is loose on purpose, so slow machines don't cause flaky failures, but it still proves the window does not repaint per entry.